Several sources no longer match the project's formatter style. Trailing comments carry extra padding, continuation lines of wrapped parameter lists are misaligned with the opening parenthesis, and some enums sit on one line. Bring the code back to what the formatter produces, so later changes show only real edits and don't trip a format check.

In this file two spots drift from the formatter. The ClampConfig call in InitPluginData has three spaces before its trailing comment instead of two. The second line of ConfigurePlugIn's parameter list is not aligned under the first parameter after the opening parenthesis. Neither affects behaviour. The fix is whitespace only: two spaces before the comment and the continuation lined up with the parenthesis. I am not rewording comments or changing signatures.

The header declaring ConfigurePlugIn repeats the same misaligned continuation, so it must change in step. Elsewhere the formatter's output also shows up: comment columns in structs such as TileSettings and PixMap, and enums broken one enumerator per line. Because nothing semantic changes, no new test applies. The existing build and tests should pass unchanged, and a format check run over the tree should report no differences afterward.